Network play is thin on connection events. When a client connects, the host does not tie that connection to a particular lobby seat. A client's name goes into whichever name box is free. When a client loses its link to the host, nothing happens on the client side. Worse, if a seat drops in a game while the host is handling incoming frames, the end-of-turn check is skipped and never run again, so the turn can stall. Connection opens and losses should follow proper lobby and in-game rules on both host and client, and no lost seat should leave a turn hanging.

Today `ConnectionOpened` sets `game.NetworkGame` for any element. A non-host then sends a `kName` frame carrying `txtPL[0]` to the host. `ConnectionLost` only acts on the host side, for element 1 and up. If a game is under way (both names set), it marks the seat gone, sets and sends the "Disconnected" status, and calls `HostEndTurnIfAllDone`. It makes that call only when neither `TurnResolving` nor `draining_` is set. In the lobby it blanks the name. The real flaw is the `draining_` guard: a loss that arrives while `Drain` is dispatching frames just drops the recount. On the client, losing element 0 is ignored entirely.

I'm moving all the lobby and loss policy into a new lobby module (`net/lobby.h`) so the session file only routes events. The host calls `HostConnectionOpened` for seats 1 and up, and the client calls `ClientConnectionOpened` for element 0 only. For losses, `HostConnectionLost` returns whether the end-of-turn count must run again. I don't want to recount in the middle of a frame's handling, so I set `recountDue_` instead. `Drain` clears `draining_` and then runs `RecountAfterLoss` once if that flag is set. Outside a drain I recount at once. That way the count is deferred rather than lost, and several losses in one drain still trigger only one recount. Probably the `TurnResolving` check belongs inside `RecountAfterLoss` now, which I need to confirm. On the client, `ClientConnectionLost(game, true)` handles a host that closed on us.

Other pieces change with this. The name handler must accept a name only from a seated client, and only for its own seat. `ShowHandler` must set `GameInProgress` so lobby and in-game paths split. Tests should cover four things. A loss during `Drain` triggers exactly one recount after the drain ends. A loss outside a drain recounts immediately. A client reacts only to element 0. Out-of-range elements are still ignored.